The core library's free functions, such as the vCard date parsing and formatting, carry no export marking. When the core is built as a shared library, callers like the program or the tests cannot link against these functions. Every public core function should be reachable from outside the library, whatever way it is built.

Today parseVcardDate and vcardDate are plain declarations in the header that sits beside core/birthday_text.h. The same holds across the core's headers: composeBirthday, parseBirthday, readPageNumber, turkishLower, pathText, the import preview functions and others. As a static library this links fine. As a shared library, Windows exports nothing without a dllexport marking, and builds that hide symbols by default behave the same way. So the consumers fail to link. I am putting the shared export macro from core/export.h in front of each declaration, instead of using something like a module definition file or a build option that exports every symbol. Marking each declaration keeps the public surface explicit in the header, and the macro can expand to nothing for static builds.

Every public core header gets the same include and the same prefix, so none is left half done. Inline constexpr tables such as kBookFiles need no marking. Each overload counts separately, which matters for the two turkishLower overloads. A link test should build the core as a shared library and call each marked function from another target. Round-tripping parseVcardDate over vcardDate output, for example the yearless --1207 form, also checks that both symbols resolve. I still need to check export.h itself and the build setup that defines the macro, since they are not in this header.